When the moment matrix is filled, the field-using rows (conductor rows with a field row, and dielectric rows with a contrast) still go through the scalar kernel one point at a time, while the potential rows already use the batched vector path. Filling these rows should be batched too, so that large systems assemble faster. The results must not change beyond kernel rounding.

Right now FillFieldRows loops over m_fieldUsingRows. For every row k it calls PatchPotentialField with the row's centre and normal, one point at a time. FillPotentialRows already hands all of its rows to a PotentialBatch at once. For big problems the field rows probably cost the same order of work, so they are worth vectorising as well. The batch is getting a field-returning Evaluate that takes point and direction columns. I will build m_fieldPoints and m_fieldDirections in the constructor, in the same order as m_fieldUsingRows. Then each column needs one Evaluate call, and j indexes the potentials and fields arrays.

FillColumns owns the batch and the scratch vectors for each thread. I will allocate potentials and fields there, sized to m_fieldUsingRows, and pass them in so nothing is allocated per column. The conductor branch reads potentials[j] and fields[j]. The dielectric branch needs the field from the same buffers. Its diagonal case (row equal to column) still needs a careful look. Tests should check that NearFields matches NearFieldsScalar, with points and directions varying together, including at edge extensions and at points in the patch plane. Non-finite values must stay non-finite in both paths.